The "Errore non gestito. Codice:" warning is assembled by hand wherever an unhandled error reaches the user, including when linking a field to a database table. The wording should come from one shared place, and every warning should still read exactly as it does today.

When CaricaListaCampiList throws a DatabaseError, linkField restores the cursor. It then warns with "Errore non gestito. Codice:" followed by the number, a carriage return and the description. There is no space after the colon. The connection code in clsDatabase uses the same unspaced text. The print and saved-print paths write "Codice: " with a space. So one string is copied in several places, and its copies have already drifted apart.

I will move the wording into a shared formatter in the program-error header and call it from every site. I will not unify the spacing, because that would quietly change messages users already see. The formatter takes a spacing choice instead, and this site asks for the joined form so its output stays byte-for-byte the same. The other sites need the same include and call. A test should pin the exact text of both forms, including the carriage return before the description.